Creating a scenario database as a copy of an existing one assumes the source is a SQLite file. A PostgreSQL connection URI is treated as a missing file path, which gives a confusing "does not exist" error. The user should instead get a clear database error saying that copying a PostgreSQL database into a scenario is not supported yet.

Today ScenarioDatabase::copyOf checks with std::filesystem::is_regular_file whether the source exists. If it does not, it throws std::invalid_argument saying the database does not exist. Support for PostgreSQL is arriving: Statement can now be backed by a PgStatement. That means a source may be a PostgreSQL URI, and the filesystem check would report it as a nonexistent file, which is misleading. I can't build the copy for PostgreSQL yet. So I test the path string with isPostgresUri before touching the filesystem and throw a DatabaseError with a Portuguese message saying the feature is not available in PostgreSQL yet. This matches the guard being added to TimeRawSelect in the tools code.

I throw a DatabaseError, not invalid_argument, because the source is valid and only the operation is missing. This also means callers that handle database failures will show the message as it is. The pg_connection.h header has to be included for isPostgresUri. DatabaseError itself probably already reaches this file, since the file already throws it, but that still needs a check.

A test should pass a PostgreSQL URI to copyOf and expect a DatabaseError, not invalid_argument. A second test should pass a missing SQLite path and confirm that the existing "não existe" error is unchanged.